The receipt entry card (收款录入) silently throws away work. If someone types or changes a receipt and then closes the card without pressing save, nothing warns them and the entry is lost. Closing should offer to save pending work and should stay open when the save fails. A blank card, or one just saved, should close quietly. A second problem: after a search has narrowed the customer list, starting a new receipt still offers only that narrowed list. A new receipt should be able to choose from every customer.

Today Button2Click builds a receipts::Receipt through record() and returns early when that fails. In Edit mode it calls xsskgl_w->editsave and shows "记录已修改。". Otherwise it asks "确定要进行收款吗？", appends, reports "记录已新增。", and then asks whether to continue, either closing or calling clearEntry. The card keeps no idea of what was loaded or last saved, so nothing can tell whether closing would lose anything.

I plan to use the same tracker the other entry cards are getting, a ui::LoadedRecord created in the constructor with a save callback. Its callback needs a yes or no answer, so I move the body of Button2Click into a store(bool leaving) that returns bool, and Button2Click becomes a thin call to it. When leaving is true, store() skips the "确定要进行收款吗？" and "还要继续新增记录吗？" prompts, because the user has already said they are leaving. In Edit mode store() simply returns editsave's result. That means editsave has to report success as a bool. Because the "记录已修改。" message is no longer shown here, I still need to check that editsave reports the change itself.

The tracker needs a baseline. fill() now takes the record's id and calls loaded->load(id). clearEntry() calls startNew(). After a successful append, keep() marks the saved state as clean. After clearEntry() resets the card for the next entry, keep() runs again so that the empty card doesn't count as unsaved work. The caller of fill in the list form must now pass the id, so that call site changes too. While I'm in clearEntry I also add customer->refill(), so the list that a search narrowed is restored for a new receipt.

Tests should cover several cases. Closing a card with typed changes prompts, and a failed record() or editsave keeps it open. Closing right after opening, after a save, or after choosing to continue does not prompt. The leaving path asks neither question. After a narrowing search, clearEntry offers the full customer list again.